Several test and source files drift from the project's formatter style. Hand-aligned trailing comments have extra spaces, and some long expressions, initialisers and parameter lists are wrapped by hand in a way the formatter would not produce. So a formatting pass over the tree rewrites them, and unrelated edits pick up noisy whitespace hunks. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Some trailing comments in the save-file tests are padded by hand. The level/force/loyalty/cityNo assignments in LoadingCapsWhatNoCampaignCanHold carry one space too many before their comments. In PlayedThroughTheKeysTheCampaignComesBackWhole, the first four commented key-script lines are lined up to one column, even across the "dump saved.json" line, which has no comment. The formatter probably treats a line without a trailing comment as the end of an alignment run. It therefore aligns the first two script lines as one group and the two after the dump as another, each two spaces past its own longest line. Other files have the same kind of drift: long string concatenations, stream chains, multi-name int member declarations, lambda arguments and key-name tables are wrapped or aligned differently from how the formatter would place them at its column limit. A constants comment in one header is also not aligned with its neighbour.

I'll run the formatter over every affected file rather than fix spacing by hand, since hand alignment is exactly what drifted. The one rule is that only whitespace and line breaks may move. String literals must stay byte-for-byte identical, including the key scripts and their embedded newlines, because a split "a" "b" concatenation still yields the same text. Table entries and initialiser values must keep their order. Nothing needs a new test: the existing tests should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.